Mapping-failure injection in the tests uses its own one-off hook, so the startup sweep has to guess where start-up's mappings end and stops at the first start without a failed mapping. The tests should move to a general way of failing the nth Vulkan call of a kind. It should also be able to count those calls, so the sweep can cover every mapping exactly.

In the denoiser test, each case sets `fail_device_allocation(c.allocation)` and `fail_device_mapping(c.mapping)`. It calls `mDenoiser.init`, then resets both to 0 and checks `device_refused()`, `is_enabled()` and `data_buffer()`. The mapping hook is a dedicated function. I'm moving mapping faults onto the per-call fault mechanism, `fail_vulkan_call(EVkCall::MapMemory, n)`, where 0 probably still means "fail none". So this test swaps both the set and the reset calls for that form. The allocation hook stays as it is. The other suites need the same swap and the extra include, which this file probably has already or needs a check.

The gain is in the startup sweep. Arming MapMemory with UINT64_MAX counts calls without failing any, so the loop can run exactly `vulkan_call_count` times instead of stopping at the first start without a failed mapping. Each iteration must then log "Failed to map memory". The sweep should still require more than 9 mappings and at least one refused start.